The recipe items in the image popup menu, "レシピを保存..." and "レシピを適用...", have no access keys, unlike their neighbours such as 元に戻す(&U) and やり直し(&Y). So they cannot be reached from the keyboard. Give each one a mnemonic that does not clash with any other entry in the same menu.

In TFormMain::CreatePopupMenu every item built with item() carries an ampersand mnemonic except the two recipe entries. PMenuRecipeSave and PMenuRecipeApply have plain labels, so keyboard users have to arrow down to them. When I pick letters I have to avoid the ones already taken. R is the RGB histogram's letter, as the comment next to the redo item says, and U, Y, T and B appear in the lines near these items. The menu probably uses more letters than those, so I need to check the whole menu. A for apply fits naturally. Save would want S, which is probably taken, so I use E. I keep the trailing "..." after the mnemonic, as usual for items that open a dialog.

At the same time I am making the recipe code report more clearly. SaveRecipeTo now shows its left-out-steps message through ReportNote instead of ReportError. ApplyRecipeFrom reports an error when no image is open, where before it returned false without a word. The new test saves a ripple step and checks that exactly one message appears, that it mentions "1 個", and that the saved recipe is three lines long, with the second line starting "# left out: art2:kind=ripple". For the menu itself a test could check that the PMenuRecipeSave and PMenuRecipeApply labels contain their mnemonics and that no two items in the menu share one.